Creating a large zero-filled buffer, such as a new matrix or a column grown by zero cells, currently writes every byte on the calling thread. That thread therefore faults in every page of memory that the system would already hand over as zeros. The cost is time, and page placement is decided by one thread rather than by the threads that later fill the rows. Large blocks obtained fresh from the system should stay unwritten, so their pages are first touched by whoever fills them. The values must still read as zero in every case.

Large blocks from LargeBlockAllocator are mapped fresh from the system and returned to it on free, so a new one already reads as zero. Despite that, a vector using this allocator writes it anyway. Its resize value-initialises the added doubles and bytes through the default construct, which writes zeros. TZelMatrix's constructor calls assign(n, 0.0). TStatCol::appendZeroCells reserves, prefaults, and then resizes. ReserveLarge itself resizes the new vector to the old size before memcpy'ing over it, so those bytes get written twice. Every one of these writes faults the pages in on the calling thread.

I want a resize that gives zeros without writing them when the storage is a new block that comes zeroed. The first step is giving the allocator a construct that default-initialises when it gets no arguments, so plain resize(n) leaves the block's bytes alone. A construct with arguments still forwards them. On top of that I add a helper for trivially copyable values. If n exceeds capacity, it grows through ReserveLarge and checks whether the new capacity in bytes is at least kLargeBlockMinBytes. It then resizes and memsets the added range only when that range did not come from a zeroed block. Simply prefaulting and zeroing in parallel would still write everything. Leaving it unwritten costs nothing and lets later work touch the pages.

The edge cases carry the correctness. Room reused after a shrink holds old values, so it must be cleared. A block below the large-block threshold comes from the ordinary heap and holds garbage, so it must be cleared too. The zeroed decision depends on the capacity ReserveLarge actually obtains, not on n. The change in construct alters the meaning of resize(n) for every vector on this allocator: plain values now keep whatever the block holds. Every caller that relied on resize giving zeros still needs a look, and probably needs to switch to the new helper. TZelMatrix's constructor moves to it. appendZeroCells uses it and, only when the buffer grew, calls PrefaultForWriting on just the appended part, since those cells are about to be written.

A test should check three things. A small vector grown to a few MiB keeps its first values and reads zeros after them. mincore should report none of the last mebibyte resident. After filling the vector, shrinking it, and growing it again within capacity, the old values must be cleared. Finally, a small heap vector filled with a pattern, cleared, and grown should come back all zeros.